Two string concatenations in ZipEntryCheck::check are wrapped in a way that does not match the project's usual line layout. One builds the too-many-entries refusal and the other the duplicate-name refusal. They should be rewrapped so the file reads consistently, and the refusal messages must stay exactly the same.

Both refusal messages in ZipEntryCheck::check are split at odd points. The MaxEntries message breaks after the std::to_string call, which leaves " entries" stranded on its own line. The duplicate-entry message in the refuse call crams noun_ and the start of the literal onto one long line. I will break each expression at a + so that every continuation line holds whole operands. The adjacent string literals that form the duplicate message stay as separate literals, because the compiler joins them anyway. This is purely a layout change, and I am not touching the wording.

The edge case is the text itself: the spaces around "has more than", " entries", " twice" and "as the same)" must come through exactly. A test that asserts on the refusal text for too many entries and for case-insensitive duplicate names should pass unchanged. The include cleanup elsewhere is separate and needs nothing here.